The asset generator builds every asset one after another, and music generation is the slowest step, so a full run takes longer than it needs to. The music should be produced at the same time as the sound effects and textures, with errors still reported as before.

Right now main calls MakeSoundEffects, MakeMusic and then each texture maker in sequence on the main thread, so the other work waits on the music. The music is the longest single step. I can start MakeMusic on its own thread with std::async using std::launch::async, so it really runs concurrently and is not deferred. The rest of the generation keeps going on the main thread, and I wait on the future before the optional contact sheet is written.

Calling get() on the future matters: it rethrows any exception from MakeMusic into the existing try block, so the catch on std::exception still reports it. One edge case is when a texture maker throws before get() is reached. The future's destructor then blocks until the music thread finishes, which is acceptable. The lambda captures share by reference, and that is fine because the wait happens inside the same scope. I still need to check that the music code shares no mutable global state with the texture or sound code. A test should confirm that the output files match a sequential run and that a failure in music generation still ends the program with the error message.